In the measurement-conditions form, changing a channel's coefficient leaves the trigger-level box unchanged. The instrument only takes the level in whole counts of the coefficient, so the box can show a level that is never sent, including past the count limit. A coefficient or offset typed with more digits than the box shows is also kept at full precision for this session, while Meas.cnd saves and reloads the shorter value. I want the level box to show the level actually sent as soon as a coefficient is entered, and coefficient and offset to keep exactly the value shown and saved.

Right now `MeasCondForm::Commit` stores a coefficient as the float it parsed and an offset as the parsed float, unrounded. Nothing touches the channel's `DtgLevel` when the coefficient changes. Because the level goes to the instrument in whole counts of the coefficient (the TGL command), the stored level can fall between counts or beyond what the counts can reach. The box then shows a value the instrument never uses. Also, `MeasCondPresenter::EnterBox` only redraws the box that was committed, so even a corrected level would not appear until some later refresh.

For the digits, I'll pass both values through `SettledFloat`. That is probably the same settling that load already applies, given the CndLoad test about decimals settling on load. This way records made in this session use the number the next session reads back, and I don't have to invent a separate rounding rule. For the level, I'll snap the channel's level to counts of the new coefficient right after storing it, rather than only at send time, so the form, the saved file and the command agree. I need to check that this snapping matches what the `DtgLevel` commit and `TriggerLevelCommand` do, so there is one rule. The presenter has to redisplay the same channel's level box after a coefficient commit.

Tests should pin down the cases from one live level of 1000. A coefficient of 0.01 must clamp at TGL32767, showing +327.67. A coefficient of 3, entered after that, gives +327 and TGL109. A negative coefficient, -0.5, entered next, gives +327 and TGL-654, so the sign carries into the counts and not into the shown level. Further tests should cover the settled text and stored value for 1.23456789 and 123.45678, and, through the presenter, that entering 0.3 on channel 3 immediately shows +999.9 in its level box.